On Windows, a backup archive whose label contains the private-use character U+F03A (for example a label typed as "RELEASE\uF03A V1") must still be recognised as one of the run's own archives. On POSIX, that same character means a mapped ':' that a run never writes, so such names are rejected there. Windows needs a test to pin down that it keeps accepting these names, so that pruning and newest-archive lookup keep counting them.

Archive-name parsing now sits in its own header, archive/archive_name.h. Its ParseArchiveName contract reads a name "exactly as a run on this system writes it". On POSIX, a listing hands over characters such as ':' or '\\' as U+F03A, U+F05C and others, and a typed label is cleaned to '_', so a run never writes those forms and the parser rejects them. The POSIX test pins that down. Windows has no such mapping: a name comes over as written, so U+F03A in a label is simply a character the user typed. It is not forbidden by the label rules and not lower case, so the label survives cleaning unchanged.

I add a Win32 test that parses "(2031-04-07) 09-05-03 [PJ] — RELEASE\uF03A V1.zip" and expects the label back unchanged. The test file needs the new header included. The test pins the platform split so that the POSIX-only rejection of U+F03A cannot leak into the Windows build without making it fail.